When a save is cut short by a crash, it leaves its hidden temporary file next to the config or libraries file. That file holds the key and is never cleaned up, so these leftovers pile up in the folder. Loading should clear away the leftovers that each store's own saves left behind, once they are old enough that no save can still be writing them. Nothing else in the folder should be touched: backups, other files, folders, and temporaries still being written all stay.

Today a store writes through a temporary file beside its target, probably renaming it into place at the end. A crash between writing and renaming leaves a hidden file named like ".config.json.1f2e3d4c.tmp" (a dot, the target's name, a hex tag, ".tmp"), created with mode 0600 and holding the key. Nothing ever removes it. The libraries file is only written and never read back, so there is no natural load step for it. I plan a removeStale helper next to AtomicFile and call it from the ProfilesStore constructor with m_librariesURL. Presumably ConfigStore's load makes the same call for the config file; I still need to check that.

A broad sweep of every "*.tmp" in the folder is tempting, but that would delete files the stores don't own. So the helper matches only the exact shape for its own target: a leading dot, that target's file name, a tag made only of hex digits, and a trailing ".tmp" with nothing after it. It also accepts only regular files, so a folder with a matching name survives. It checks age as well, because another save, perhaps from a second instance, may be writing a fresh temporary right now.

The test creates two old matching files, one for each store, plus a set of names that must survive. These are a fresh one, a non-hex tag, another file's name, a name with no leading dot, a name with an extra suffix, a timestamped broken backup, and a matching folder. After constructing both stores, only the two old temporaries should be gone.